The TCP/IP settings dialog of the chip firmware updater does not accept every valid port number. A stored port above the edit's current limit, such as 65000, does not open as it was stored, and OK does not keep it. Port numbers from 0 through 65535 should all open unchanged and be saved unchanged. This matters because a device may listen on a high port.

Today the shared dialog model holds the port edits to a narrower range. The older model test expects a typed 70000 to end up as 64000, so the edits are probably clamped at 64000 and not at the 16-bit limit. The companion changes widen the model to 0..65535. A value outside that range is refused instead of clamped or cut to 16 bits, and a stored value outside it opens as the default 9004. The settings reader does the same, writing a log line for any rejected port. The chip variant of the dialog, TSetIPAddr1Dlg built with ChipSetIPAddr1Variant, should follow that model, but nothing checks the widget it actually creates.

I want a test on the real Qt dialog for the chip variant. It should find the QSpinBox named Ed_CPortNum and check that its maximum is 65535 and that it opens showing the stored 65000. After OKBtnClick, the test should check that TCPServPort is still 65000 and that TCPPort, stored as 65535, is still 65535. Using the top value pins the upper bound, and 65000 is above the old 64000 limit. The rewrite callback returns false so that OK can finish without user input.